When the location tree is asked for a location that does not exist, it reports the problem and covers itself with an overlay. Pressing F5 rebuilds that same unknown location and correctly keeps the overlay. But switching afterwards to root mode, to a known location, or to user mode leaves the overlay in place, hiding a tree that now has nodes. Any mode that shows nodes should uncover the control.

At present the control can ask its host to show the overlay through the showOverlay callback that FileManUI wires up in setUpSubsystems, but nothing asks for it to go away again. That is why it sticks once an unknown location has been reported. The fix is to give the host callbacks a matching entry that calls HideOverlay(), and to have the control use it whenever it enters a mode that fills the tree: ControlInRootMode, ControlInSpecificLocationMode with a location that does exist, and ControlInUserMode. Hiding only on root mode would not be enough, because the user can leave the bad state by any of the three routes. The control code that makes these calls still needs to be written, and it must keep the overlay up when F5 rebuilds the same missing location.

I'll extend the existing unknown-location test rather than write a new one, since its setup already leaves the control in the covered state. For each of the three modes, the test first loads location 77, which does not exist, and presses F5 on tvTreeView. It then checks that the overlay is still shown, that the mode call returns true, and that the overlay is gone. Each round should produce two messages, one for the first load and one for the F5 rebuild, so with the one already reported before the loop I'll expect seven messages in total with none pending.